The hash benchmark still builds its input column with the Arrow C++ library's StringBuilder and passes a shared_ptr<arrow::Array> to mask_engine::apply. The engine now works on its own arrow_c arrays, imported over the C data interface, so the benchmark no longer matches the engine's API and still depends on the Arrow C++ library. It should measure apply(Hash) on the same kind of arrays the engine takes, and the ratio line should stay comparable across machines.

Right now the benchmark fills a std::vector<std::string> with "user…@example.com" values and, in the same loop, appends each one to an arrow::StringBuilder. It then finishes into a std::shared_ptr<arrow::Array>. The baseline and prepared-key loops read from the vector, and the apply loop passes the shared_ptr and reads r.value()->length(). The engine's apply now takes an arrow_c array by reference and returns something with a plain length field, as the reworked transform tests show. So this file needs a different input type, and the Arrow C++ include has to go. The pipeline bench has the same problem, so a small shared helper, utf8_column(values), returning an arrow_c::ArrayRef fits both.

I still build the vector first, because the baseline loops need it. Then I make the column from it in one call and return 1 if the ArrayRef is empty, which replaces the two status checks. Inside the timed lambda the call becomes apply(Transform::Hash, *column, Key(key)), and the sink adds r.value()->length on success. The baseline and prepared loops keep their inputs, so the printed ratio still compares the same work. The helper itself probably needs a look: it should produce offsets that start at 0 and no validity buffer. After the change, the benchmark should build without Arrow C++ and still print both the sha_extensions line and the ratio.